Several lines in the container test vectors file run past the project's column limit, and they don't match what the formatter produces for the rest of the test and source tree. Bring this file into line with the formatter's output so that formatting checks pass and later diffs only show real edits. The test's behaviour must not change.

Two lines in this test file are too long. One is the declaration of the ContainerVectors fixture, which derives from TestWithParam over a pair of HashAlgorithm and CipherAlgorithm. The other is the SCOPED_TRACE in EncryptToTheSameBytesAndBack that joins the row's id, plain_size and password. The other test and source files are being brought to the same formatter output, so this file should get the identical treatment. Hand-picking different breaks would only drift again the next time the tool runs. I will put the base-class clause on its own continuation line and wrap the string concatenation after a plus, aligned under the first operand.

Nothing semantic moves. TearDown still restores the default hash choice. The loop still skips rows whose hash or cipher differ from the parameter, and it still counts the rows it checks. The trace text stays byte-for-byte the same. No new test is needed; the existing suite should pass unchanged, and a formatter check should report this file as clean.